The onboarding flow test's check of sign-in URLs is clumsy: it counts the opened URLs and then compares the first one as a string. A reader must piece the expectation together, and a failure does not show the whole list. The test should state the exact expected list in one comparison. The stray explanatory comment above the test class should go too.

The sign-in test moves the flow forward and calls requestSignIn. It checks that the current step becomes FTUEStep::testIt and that nothing was posted on the bus. For the opened URLs it makes two separate assertions. One says m_services->urls.opened has size 1. The other turns the first entry into a string and compares it with the Google auth endpoint. This works, but the intent is spread over two checks. If the size check fails, the message gives only a count, not which URLs were opened.

I will compare the whole opened list directly against a QList<QUrl> holding that one QUrl. One QCOMPARE then covers both "exactly one" and "this one", and QTest can print both lists when they differ. This assumes opened is a QList<QUrl>, which fits the .first().toString() call, but I should confirm the type. The step and bus assertions stay as they are. The one-line comment above TestOnboardingFlow adds little, so I'll drop it.